The chat view turns a stretch of a chat into its shown letter case in several places. These include the full text, the selection, the clipboard, the accessibility text and the web front end. Each place does it by its own copy of the same loop, so they can drift apart. The view also still builds its own Copy/Select All context menu, which the window's actions now replace. There should be a single public way to get shown text over any range, with chosen line breaks. The view should have no built-in menu.

Today Text, SelectedText, the clipboard's ChatMimeData and the accessible text interface each repeat the same steps: slice the chat, run every character through InCase, and wrap the result as Latin-1. WebChat::Shown does the same with "\r\n" breaks. The private TextAsShown reads only the line that holds `begin`, so it cannot span line breaks. I'll put one TextAsShown beside InCase in the chat library. It takes the case and a line break, and skips the loop for kAsIs. Then I'll give ChatView a public Shown(begin, end, line_break = "\n") built on it. Text passes "\r\n" and SelectedText keeps LF. The accessibility code can call view()->Shown instead of reaching into the chat and the case.

CreateContextMenu only offers Copy and Select All, and SetContextMenu already lets the window supply its own actions. So I'll remove it, and with no maker set there is no menu at all. The test that triggered actSelectAll should call SelectAll directly, and the check that actCopy was enabled should go. They should still pin down that lower-case Select All gives all.toLower(), and that Copy puts exactly SelectedText on the clipboard. Any other callers of CreateContextMenu still need a look.